When an Excel import reads the workbook but finds no usable point, the user gets "0 puntos importados" and no hint why. This happens, for instance, when someone imports a sheet exported from the places list, whose columns are laid out differently. The import should then tell which columns it expects for the chosen page. This also applies after the row limit is hit. Separately, an imported row can bring in names, comments or coordinates that the route file cannot store, so saving afterwards fails. What a row brings in must always be savable.

Right now ImportPoints reports each row to the view and shows the row-limit message box when the limit is reached. When nothing was found it only writes the "0 puntos han sido importados con éxito." line. The user never learns that the import looks for specific columns. Those column captions live only as literals inside FormExcel's pages. I want one source for them, so I am moving the two captions into the ExcelImport header as kZipCodeColumns and kCoordinateColumns. FormExcel will build its pages from them, and a NothingFoundMessage(Source) will compose the explanatory text. This way the window and the message cannot drift apart, and the test can compare against the same function.

The message should appear only when the workbook was readable and found is zero. A found point adds nothing. An unreadable workbook already has its own failure line, so a box would be noise. The limit case needs care. In the existing limit test every postal code misses, so after the limit box a second box naming the columns follows. That test's expected count goes from one message to two, with the second being NothingFoundMessage for ZipCodes. The box title is "Mensaje", while the limit box keeps "Message". I am leaving that difference as it is.

For the main case I can write the places' own export with WritePlacesWorkbook, from the template installed in the install folder, to the import's file and import it through both pages. Its layout is number, colour, name, longitude, latitude, description, so neither page should find a point. The test checks, per source, that the import does not fail, finds zero, finds some not-found rows, and shows exactly one box containing "No se encontró ningún punto" and that page's column line.

The second problem is that a row's text can be longer than what a save stores. RecordIO is gaining kMaxTextBytes and StorableText to cut text at a character boundary. The import has to use that too. The name itself can stay whole when it fits in characters, but the key is derived by upper-casing, and ß turns into SS. A name of kMaxTextBytes ß characters therefore produces a key twice the limit, and the key has to be cut to kMaxTextBytes 'S'. A comment at exactly the limit stays intact. For postal-code rows the description is assembled from the code, the comment and the place. Even when each part is fine, the joined result can overflow, so it gets cut to kMaxTextBytes code points.

Coordinates are stored as single-precision floats. A cell such as "1e39" parses as a double but becomes infinity as a float. The saved file would then hold a value the reader now rejects through Reader::coordinate. I am treating any value outside float range as not a number, so that row counts as not found. The boundary matters: "-3.4E+38" still fits and must be accepted and compare equal as a float. "-3.5E+38" must be rejected, and the check applies to latitude as well as longitude.

The test pins this down with a mixed sheet: one long-text row, two out-of-range rows and one boundary row, giving two found and two not found. Every imported place must have finite coordinates, and SavedRouteFile::WritePlace must not throw on it. For the postal-code case, a long comment must produce a description of exactly kMaxTextBytes code points that also writes without throwing.